After a style preset is picked, the start page should show the product picture on top of the current view background colour. Today it does not reliably reflect the new style, so the first screen looks out of step with the rest of the freshly styled window.

The preset test already checks that a pick stores the style table, sets the border, replaces the old style sheet and checks the right menu entry. It says nothing about the start page, which is probably built once into m_strStartPageHtml and keeps an old background. I want the start page HTML rebuilt whenever the look is re-applied. The body background should come from MP_UI_GetViewBackgroundColor, masked to its low 24 bits and written as hex, and the page should show nivorelback.png from the images folder under AppPaths::dataFolder().

The test needs the engine settings header to reach that colour getter. It should pin down three things: the image file exists, the HTML refers to it as a local-file URL, and the page begins with the body tag carrying the current colour. The colour is formatted with QString::number in base 16 with no zero padding, so the production code has to format it exactly the same way or the prefix check fails for colours whose red value is below 0x10.